Test doubles for streams and file systems are copied around the tree. This output-channel test has its own RecordingOutput, the benchmarks keep their own input and counting streams, the fuzz targets keep a byte stream and file system, and the check tool keeps a file system and console. Each copy drifts on its own. I want every place to use the one shared set of in-memory test streams, with no behaviour lost.

In this test, `Run` makes a private `RecordingOutput`. It keeps every byte written and the size of every `Write` call. It refuses a write once `bytes.size() + size` would go past `fail_after`, and a failed write appends nothing. The test then reads `out.bytes` and `out.writes` to check how `OutputChannel` buffers and how it reports a write failure through `RunStop`. The shared `testing::MemoryOutput` in the support memory-stream header is already used by the check tool, so I plan to point this test at it and delete the local class. That is better than keeping one more copy that has to be kept in step. It only works if the shared class does exactly what the local one did. It needs a `FailAfter` setter, a `writes()` list of sizes next to `data()`, and the same edge rules. A write that would cross the limit must be refused whole, with nothing appended and no size recorded. A limit of `SIZE_MAX` must mean it never fails. This test probably still needs to include `<string>` and `<vector>` for `Outcome`.

The other duplicates move over at the same time. The benchmarks, fuzz support and check tool switch to `MemoryInput`, `FakeFileSystem`, `CountingFileSystem` and `MemoryConsole`. The fuzz byte stream's chunked reads have to survive this, so that short reads are still exercised. The existing cases here should pin the refusal point exactly and the recorded write sizes, so that any mismatch in the shared double shows up.